When the operator switches the interface language while a job is running on the worker thread, the status texts it composes can come out mixed. Part of a sentence is in the old language and part in the new one, because each piece is looked up separately against whatever catalogue happens to be current at that moment. The locale used for formatting can also disagree with the catalogue. Every text the job makes should read in a single language. Anything it shows after the switch, such as a step's failure message, should read wholly in the new language.

Today the translation state keeps the catalogue and the shown language name as separate fields under one mutex. Each call to _() takes the lock briefly, copies the catalogue pointer and translates. interfaceLocale() takes the lock again and reads s.shown on its own. A status text is built from several such calls: a pattern, a prefix like "Play " or "Pause ", a step name joined in. A switch between any two of those calls mixes languages inside one sentence. It can also leave the locale belonging to a different language than the catalogue that produced the words.

Locking more tightly around each lookup does not help. The trouble is that a single text spans many lookups. What I need is for one making of a text to fix one language and read it throughout. I start by making the catalogue and its name one immutable value, ShownLanguage, held behind a shared_ptr. useLanguage builds a fresh one and swaps it in whole under the lock. Anyone holding a reference then sees a consistent pair, and the old one lives on for as long as a reader needs it.

On top of that I pin a language per thread with an RAII scope, TLanguageScope. The outermost scope on a thread takes the language in force. Nested scopes only bump a thread_local depth counter. The last one to close drops the pin. Both _() and interfaceLocale() go through one function, languageForThisThread(), which returns the pinned language when the depth is positive and the global one otherwise. Code outside any scope behaves as before, apart from seeing a consistent pair.

I use thread-local storage rather than passing a language down explicitly. The callers are free functions and lambdas spread across the job code, and threading a parameter through all of them would be enormous. Nesting matters: recipes are composed, and the operator() of a composed text calls the operator() of its parts. Only the outermost pin may decide the language, or an inner part could pick up the new one mid-text. The default State now starts with an empty ShownLanguage rather than a null pointer, so lookups never need a null check on the holder, only on its catalogue.

Elsewhere, the job text recipe TJobText opens a scope in its operator(). Callers that used to hold a ready-made QString — step texts, the Play/Pause prefix in MergeParamValue, the custom-name and USB-list readers, the read-back MessageStr — now keep a recipe and make it each time they show it. That way a later message after a switch comes out in the new language. FormatText and JoinSentences need recipe forms whose arguments are made inside the same scope. Call sites that did .isEmpty() on the text now call it first. One line in JobReadBack still concatenates request.MessageStr without calling it; I need to check that this resolves through the TJobText operator+ and does what I intend.

For tests, I want a network search that times out on the version reply while a watcher switches to Russian after the "please wait" text appears. The failure text must read wholly Russian, with the exact final message pinned. A write-param test should check that the Play or Pause word precedes the file name in every text, including the read-back's MessageStr handed over. I should also check that a scope left open on one thread does not affect another thread's lookups.